When the version check cannot reach the update service, the start page behaves as if there were no updates. The update button shows the usual caption, and clicking it gives the ordinary "no updates" hint. A user offline therefore believes the program is current. The check that failed should say so, both on the button and in the hint. When the update list is refused for the last time, the message should not promise another attempt.

Today the finished handler in startVersionCheck passes an empty title to WebBrowser4DocumentComplete on a network error, so an unreachable service looks exactly like an answer with nothing new. updatebuttonClick then shows s(16) whenever updatesAvailable is false. The button caption is set in two places: ApplyLanguageTexts picks s(195) or s(16) from the state, and showUpdatesAvailable sets s(195) with a dark-red palette. I want a separate updateCheckFailed flag in GlobalState. The reply handler sets it on error, emits updatesFound so the start page refreshes, and returns before the title is parsed. The click handler offers a translated "could not be reached" hint when the flag is set. I'd rather keep this state apart than squeeze it into updatesAvailable, because the two mean different things.

For the caption, the start page should own all three cases: available, failed, or none. ApplyLanguageTexts then calls startPage->applyTexts instead of its own table entry. Otherwise a language switch would wipe out the failure text. The red only fits when updates exist, so the colour must reset otherwise. RoundButton paints with textColorOn and probably ignores the palette, so it needs a caption colour of its own. In listAnswered, the s(146) retry notice moves below the retry limit check, and the final refusal gets its own message. A test should cover an error reply setting the flag, the failure caption holding across a language change, and the last refusal showing only the final message.